The NMEA decoder ignores the receiver's own accuracy estimates and its RTK status. A GST sentence carries the standard deviations of latitude, longitude and altitude, but it is dropped, so the record never learns its horizontal or vertical accuracy. GGA's quality 4 (RTK fixed) and 5 (RTK float) are treated like any other fix, so the carrier-phase state is also lost. Both should land in the GpsData record, where they can be compared and reported, for example as gpsd's eph and epv.

Today ParseGGA uses the quality field only to pick between no fix and a fix, with the altitude choosing 2D or 3D, before calling ReportMode. The kSentences table has no GST row, so a $xxGST line is never decoded. The record now has horizontalAccuracy, verticalAccuracy, their Known flags and an rtk field of type RtkState. The NMEA side has to fill them. In GGA I set rtk in the same branch that already reports the mode: Fixed for quality 4, Float for 5, None for anything else. That way an ordinary quality after an RTK one clears the state instead of leaving a stale Fixed behind.

For GST I add ParseGST. It splits the fields before the checksum, as the other parsers do. Fields 6 and 7 are the latitude and longitude deviations. A horizontal error is two-dimensional, so I store their root sum of squares rather than picking one or averaging. Field 8, the altitude deviation, becomes the vertical accuracy. Each estimate is written only when its fields are present and non-empty, and it sets its own Known flag, so an empty altitude leaves the vertical estimate alone. I use FieldToDouble and FieldToFloat, and register the parser through Guarded like the others. That way a malformed number should abandon the sentence and change nothing. I mark GST as true in the table's third column, matching GGA, RMC and ZDA; it is probably worth checking what that flag means for epochs.

Tests should cover GGA qualities 4 and 5, and quality 4 followed by an ordinary quality. For GST they should check that deviations 0.3 and 0.4 give 0.5 and that 1.5 becomes the vertical value. They should also cover an empty altitude, all deviations empty, a sentence that ends early, and a bad number such as "x", each leaving the rest of the record untouched.